The dialog's geometry under Wine goes unchecked today. Nothing catches a wrong client size, a misplaced tool bar, or buttons that overlap or drop off the bar when the font differs. I want the script driver to be able to report the dialog's layout. I also want a host test that pins that layout down and still allows a wider font to push buttons to the right.

The script driver can click, answer boxes and print state, but it cannot print where anything is. So a change to the dialog's frame, tool bar or button spacing only shows in screenshots. I will add a layout step that prints one line with the client size, the tool bar rectangle and each button's left edge, all in client pixels. That means a new StepKind, a PrintLayout method, an entry in the parse table, a case in Execute, and a line in the help text. Exact rectangles are easy to compare, and this is cheaper and less brittle than comparing screenshot pixels.

The test runs "layout; click:Beenden" so that the dialog closes afterwards. It finds the line whose prefix holds the exact client size (504x129) and the exact tool bar (0,0,504,29), and it parses the comma-separated lefts. Button widths depend on the caption font, so I do not demand exact lefts. The first must be 0. Each of the others must be at least its nominal value (74, 176, 270) and greater than the one before it. The last must still start before 504, inside the bar. The test must also require exactly four buttons. If the prefix is missing, it prints the whole output, so a failure shows what the line actually said.